Every article lookup that checks whether the store file changed reads the file's header from disk. That is wasted I/O on each lookup once the file's metadata alone can prove the bytes are the same. Skip the read in that case, keep it where metadata proves nothing, and still catch every real change.

Today `LiveArticles::Unchanged` looks at the path, compares the `FileLook` (id, size, `modified_ns`), then reads the header through the snapshot's reader and looks at the WAL. The header read runs on every call that finds the file there with an unchanged look. It exists because the metadata is not proof on its own: a program can set the modification time, and the file-system clock steps coarsely, so a write in the same step can leave it equal. The inode change time is different. No program can set it, so once it lies well in the past, any later change must give a new change time.

I will record `changed_ns` from `st_ctim` in `FileLook`. The defaulted `==` then covers it. A new `LookShowsEveryLaterChange` returns true when the change time is more than a two-second margin older than the realtime clock. The margin exceeds the clock step and the usual wall-clock adjustments. The function returns false when `changed_ns` is 0 or the clock cannot be read. On Windows it always returns false, because getting the change time would need another call per look, so the header is still read there. `Read` stores this as `snapshot->settled`, and `Unchanged` reads the header only when the snapshot is not settled.

Tests should pin down four things: a file changed just now is not settled; an older one is; a later write changes the look; and an unsettled snapshot still catches a header change.